When a sample read stalls, for example on a hung drive, it blocks everything behind it. A newer instrument request has to wait for the old read, and closing the instrument can hang. Loads should give way to later requests, and closing should not wait long on a stuck read. The test helper that fakes a stalled load should describe this stalled read, not a held lock.

Today `SamplerInstrument::loadInstrument` takes `loadLock` for the whole read, so a slow read blocks any other load. The `BlockedLoad` test helper is built to reproduce that. A loader thread calls `loadCustomInst` on a named pipe. The helper opens the pipe's write end with `O_NONBLOCK`, retrying for up to 10 seconds, which succeeds only once the loader has the pipe open. The loader then sits in the read until `release()` closes the write end. The helper's comments say the load is "holding the lock", and `isHolding` is documented that way. I am dropping the lock. Loads will go through a stop check that reports true once a later ticket exists, and reads will run in chunks. So the lock wording becomes false. The pipe mechanism still models what matters: a read that is stuck in the drive and cannot check for a stop until it returns. I whether `loadCustomInst` still takes any lock still needs a look.

I keep the mechanism and the `isHolding` name, because renaming it would ripple into the tests that call it for no gain. I only reword the class comment, the comment on the open-wait loop, and `isHolding`'s doc to talk about a stalled read. Tests built on it should pin down two things. First, a later request or direct load is not held up by the stalled read. Second, destroying the change thread returns within `stopWaitMilliseconds` while the read is still blocked.